The test helper that runs the scripted share services spawns its Python server with hand-written POSIX calls: pipe, fork, dup2, execlp, waitpid and kill. It also owns its own shutdown loop. A share-link test has its own raw-socket helper for finding a port where nothing listens. This duplicates process and port handling that the peer-server support code probably already offers. The helpers should reuse that shared support so that spawning, stdin-driven shutdown and free-port lookup live in one place and behave the same everywhere.

Today the ShareServices constructor opens a pipe, forks, and in the child wires the read end to stdin before exec'ing python3 with the script path and the scratch folder. The parent keeps the write end in stdin_ and the child's pid in pid_. The destructor unsets the host variables and closes stdin_, which is what makes the server exit. It then polls waitpid up to 100 times at 50 ms each, and finally sends SIGKILL and reaps. The share-link test separately binds a socket to port 0 on loopback, reads the port, closes it and calls that a closed port.

The peer servers support header appears to provide a ChildProcess type and a free_local_port function. I'll hold a std::unique_ptr<ChildProcess> built from an argv vector of python3, script_path() and the folder path. I'll let its destruction take over closing stdin, waiting and killing. I need to check that ChildProcess really gives the child a stdin pipe and closes it on teardown. The Python script relies on stdin EOF to exit, and a stalled answer thread must not block shutdown. I also need to check it handles a failed fork or exec without crashing, since the old code simply returned early on a failed fork and had the child exit with 127 on a failed exec. The ports-file wait loop with its 30-second deadline stays unchanged.

Ordering matters. process_ is declared after folder_, so it is destroyed first and the child is gone before the scratch folder is removed. The header also needs <memory> and the peer_servers include, and the socket includes leave the test. The existing test should still pass: pointing the resolver at a free local port must give "-1".